Several test sources for the web synchronisation (the canvas, client, product and menu tests) do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments are padded inconsistently, and some call arguments and initialisers are wrapped by hand. As a result, running the formatter over these files produces unrelated noise in later changes, and a format check would flag them. Bring these test files in line with the project's formatting so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The canvas test file has drifted from the project's formatting. Some lines are too long: the `passage` helper's signature, the expected query string in `KeyLabelAndWebIdEncoded`, the `envois()` expectation in `OnlyTheTemplatesOfCanvasContractsAreVisited`, the log assertion in `InterruptedDetail`, and the `TmpLibelle` check in the audit test. Others put each `if` and `else` on the same line as its statement in the request summary helper. The trailing comments on the `CasCanevas` fields are padded to a column that does not match the two-space style. The same drift shows up in the client, product and menu tests. Probably one pass of the formatter with its existing configuration is all that's needed.

I want the formatter's output to be the source of truth. That way, the next real change to these tests only shows real edits. I'm not going to restyle anything by hand beyond what the formatter produces. Where its result looks odd, I'll keep it rather than fight it with per-line suppressions, because those would be one more thing to maintain.

The least obvious part is the detail-line table in `DetailLineDayLevelAndFiveTwoDigitFields`, along with the `lignes` list in `RequestsDetailsAndFields`. There, expectations are written as two adjacent literals, such as "14080105" "0307". The split marks the boundary between the eight-digit day/level/time part and the last four digits. The formatter breaks adjacent literals onto separate lines, so each table row now spans three lines. I could merge each pair into one literal to keep the rows compact. But that would lose the visible boundary, which is the point of the split, so I'll accept the taller layout. The compiler still concatenates the pieces, so every expected string stays byte-for-byte the same. The single-literal rows and the empty-expectation rows stay on one line. Only their trailing comments get re-spaced.

There are a few other edge cases to check. In the product test, the formatter joins the `linked_lookup_failed` row back onto one line because it now fits. In the same test, it explodes the `premier_contact` initialiser one field per line. In the menu test, it expands the `SetSourceParametresWeb` lambda into a block. These look inconsistent next to neighbouring rows, but they are what the limit dictates. Long `EXPECT_TRUE` and `EXPECT_EQ` calls move their arguments or their streamed message to a continuation line. The `<<` diagnostics still attach to the same assertion, so failure output is unchanged.

Nothing else needs to change. No production code is involved. The helpers keep their names, parameter order and default arguments: `niveau` still defaults to "1" and `v56` to 7. I should still look over the other test files in the same directory and reformat any that have drifted the same way, so the check stays clean everywhere.

For verification, the test suite should pass exactly as before, with the same number of cases and the same parameter names for `CanvasLocalPass`, `InterruptedDetail` and `FailedRun`. Running the formatter again over these files should leave them unchanged. The tokens should be identical apart from whitespace, and the concatenated detail-line literals should be the same strings as before.